When I pick another output format, the destination file keeps its old extension. The tool then writes, say, HTML into "multi.json", or a whole page stays ticked for a format that is not HTML. Picking a format should rename the destination to match and clear the whole-page option for non-HTML formats. When the typed name points to another format, converting should ask which one to use.

Today `convert` reads `runOptions()` and, only when the destination is blank, makes up a name with `changeFileExt(sourceFile, destinationExtension(options))`. A destination the user typed, or one left from an earlier format, is passed through as it is. Nothing responds to the format drop-down except the handler that enables the whole-page box, so the name and the format drift apart. I'm adding `formatChosen`, driven by the combo's `activated` signal and not by `currentIndexChanged`, so that filling the pages programmatically doesn't rename anything. It also returns early while `filling_` is set.

In `convert`, the destination check has to come before `runOptions()` is read, because the answer can switch the format to the one the name implies. That is why the options are taken after the question. The question has three answers: keep the format and rename the file, follow the name and drop the whole page, or cancel. Names with no recognised extension, and names that already agree, are not asked about. Tests should cover the renaming cases, including a blank field and a name with no extension, each answer's arguments and field state, and the existing InWindow test, which now needs an answer.